When an FTP host or port points at a server that speaks another protocol, such as an SSH server on port 22, connecting sits until the connection's time limit runs out and then fails with a message that says nothing useful. It should fail at once and name the host and port. It should show what the server said, say when that is SSH, and suggest checking the host name and port.

Today HeaderCallback only splits what the server sends into lines and stores them in m_replies. When a non-FTP server sends a banner, libcurl keeps waiting for an FTP reply until its timeout, and FailureOf has no reply code to report. I want to catch this at the point where a reply has to start, which is the first line after libcurl opens a connection. A sockopt callback can set a flag on CURLSOCKTYPE_IPCXN. The header callback then checks whether that first line has a reply code. If it does not, I keep the line and return 0 to abort the transfer. I check only the first line because a multi-line 220- greeting can contain free text like "SSH-2.0-..." or "* ...", and that must not abort the login. Both the flag and the stored greeting have to be reset in PerformOnce.

FailureOf then builds the message from the host, a Port() helper that UrlOf also uses, a protocol name guessed from the greeting, and a printable form of the line. The printable form replaces control characters and invalid UTF-8 and cuts long lines without splitting a character. While I am in FailureOf, I also pass the reply code through to CFtpResult. Tests should cover SSH and unknown banners, control characters, timing well under the limit, nothing sent to the server, and a multi-line greeting still reaching USER.